The Python bindings and the core library each have their own code to turn a braid into the core's record, and to build its limits. These copies are already written differently, so they can give different answers. The bindings should use the library's one conversion, and diagrams must come out as they do now.

Today the diagram helper PICTUREOF gets its record from the bindings' RECORDOF. That function resizes V to length + 1, copies the word in from index 1, and sets L and W from the braid. The core library does the same work in its own anonymous namespace, with record (using BROOM), braid_of, core_limits and stop_of, and the Garside file has one more stop_of. The copies are not the same. The bindings' CORELIMITS starts from BUNLIMITED with the stop request, while the library's core_limits starts from a default BLIMITS and sets STOP. That is the kind of drift I want to end.

I am putting these conversions in one shared korvel header under a detail namespace, and the library, the normal-form bindings and this diagram helper will all call it. I could keep RECORDOF as a thin forwarder, but that still leaves a second name for one job, so I am removing it together with BRAIDOFRECORD, CORELIMITS and LETTERSOF.

The marked-stretch logic does not change. The edge cases are the empty braid (L of 0) and W still matching strands(). Tests should check diagrams with and without a mark, and an empty braid.